A channel's own idea of whether the user should be in it drifts from what the app was told. A join reported as failed after a lost connection is still made again at the next login. A rejoin the channel made itself is given up when it times out. A leave that is refused or unanswered leaves the channel thinking it is out. The state should match what was reported.

Today `JoinFailed` decides by code. Unless the code is FAILURE (connection lost), it sets `wanted_` to `joined_`. So an app join lost with the connection keeps `wanted_` and is silently made again, although the app heard it failed. Meanwhile a timed-out rejoin, which the app never asked for, drops the channel for good. The real distinction is who asked, so I key it on `rejoin`. An app join that fails resets `wanted_` to `joined_`. A rejoin keeps wanting the channel and tries again after the next login. `SetJoinCode` success must also set `wanted_`, because a failure report for an earlier join may have cleared it in between. Otherwise the channel is joined but not rejoined after a reconnect.

Leaves need the same split. The service will map ends to codes: 4 for a time-out, 1 for a lost connection, 102 for not logged in. It will also skip entries already ended. Leaves that get no answer then go to a separate `LeaveFailed`. That path marks the channel wanted, since the server forgets channels with the connection and the app was told the user is still in. `SetLeaveCode` becomes the server's answer only. A nonzero code means the server kept the user, so `joined_` and `wanted_` both become true. Tests should cover both join cases: an app join lost with the connection is not made again, and a rejoin that times out is retried. They should also check that a refused or timed-out leave leads to a rejoin after login.